The step form's grid loads a program but nothing wires up cell editing, keys or drawing. Without a command hook there is no warning when the display has too few colours. The hint and grid still ask for Tahoma, which is usually missing on the target systems.

Right now Form_Load in fStep builds the StepExchange once the step lists are known and connects its ControlChange callback, and that is all. Nothing attaches the cell editing, key handling or painting that the grid needs, so it shows data it cannot properly edit or draw. I am adding members to the header, editing_ and painter_, and a private attachEditing(). The sensible place to call it is right after exchange_ is made, inside the same block, because editing depends on the same cells_ and fg_ and should only exist once loaded. The colour-depth check is similar. Form_Load only calls commands_.CheckColorCount when a hook is set. I am adding an else branch that falls back to the form's own CheckColorCount, which warns once in a run and probably uses ProgramState's new ColourDepthReported flag. Both paths should not run together.

For fonts, InitForm hard-codes Tahoma for lblHint_ and the grid. I am moving the grid font to StepCellPainter::kGridFontFamily, so the painter and the grid agree on one family instead of repeating a literal. The hint gets Liberation Sans. Tests should check three things: after Form_Load, editing() and painter() are usable. The colour warning fires once, and only when no command hook is set. The grid font's family equals the painter constant.